The converter refuses ordinary display sizes. Its size limit is tied to a 1,000,000-byte output buffer, and color frames are held to an even smaller bound, so a 600x600 color or RLE frame stops with "Video size 600x600 is too large for color frames", and a common 800x480 color panel cannot be converted at all. The sizes people actually use should work. Any frame type up to 4096 x 4096 pixels should convert, including the worst-case RLE file of that many pixels. Anything over that pixel count should be rejected as an invalid video size.

Right now `video_size_fits` accepts a size when `PACKED_PIXEL_SIZE * width * height` is at most `OUTPUT_BUFFER_SIZE`. `check_frame` then applies a second bound: a non-gray frame fails with `too_large_for_color` when its header plus three bytes per pixel would exceed `INPUT_BUFFER_SIZE`. The end-to-end tests pin this down. Gray 1000x500 just fills the 1,000,000-byte output, 1000x501 is an invalid size, and 600x600 fits the output but is refused for color, RLE and type 200 alike. The limits come from byte counts of two buffers, and neither count matches anything a user thinks in. That is why 800x480 color fails even though its packed output would fit.

One option is to keep the byte formula and simply make both buffers bigger. The color-specific check would still exist, though, and the two limits could drift apart again. I'd rather state the limit once, in pixels: width times height at most `MAX_VIDEO_PIXELS`, which is 4096 * 4096. Then I size the buffers from that number. Output needs two bytes per pixel. Input has to hold the worst RLE file, where every pixel is its own one-byte raw packet followed by three color bytes, so four bytes per pixel plus room for the header and some slack. Once every frame within the pixel limit fits `input_buffer` by construction, the `too_large_for_color` status and its message in `main` have no reason to exist. `main` then only needs to ask whether the frame is incomplete. The comment in `check_frame` about the products staying well inside `size_t` still holds, and it should now refer to the pixel bound.

For edge cases, the limit is on the product, not on each side. So 4096x4097 has to fail, 16777217x1 has to fail, and 16777216x1 has to pass as a single enormous row. The existing clamping cases, such as 4294967299 parsing to 2147483647 and 65536x65536, keep their messages. The old 1000x501 rejection is no longer invalid, so I replace it with the two new boundary cases. The "longer file still converts" test used to pad to 1,200,000 bytes. It has to be pushed past the new input buffer, to 4 * 4096 * 4096 + 1,000,001 bytes, so it still exercises a partial read.

The fake converter used by the CLI tests has its own 1,000,000-byte buffers and would reject the larger sizes itself. It needs the same pixel-derived sizes, and its `frame_bytes` check should compare against the output size. The unit tests also lean on the old sizes. The packer reference test fills all of `INPUT_BUFFER_SIZE` and uses a 333327x1 row that ends one byte before the buffer's end. With the buffer sized for RLE, that no longer sits at the edge, so I switch it to the largest frame and fill only as far as a color frame of that size reaches. The RLE decode test can memset just past its own small cases. The test named for filling the input buffer keeps its long frame but gets a name and comment that describe what it still covers: every packet length through the unchecked and checked loops.

The new end-to-end test should convert real pixel content, not constant fill, and compare the output word for word. For that I need shared helpers that produce reference color and gray words, plus an RLE encoder that mixes runs and raw packets across rows. The encoder should also have a mode that emits one-pixel packets, which gives the worst-case file.

The cases I want are 800x480 color, RLE and gray, which are the sizes that motivated this. Then 4096x4096 gray and RLE at the top of the limit. Last, the 16777216x1 one-pixel-packet file, which exercises the largest input the buffer must hold. Each case should exit with status 0 and produce exactly the expected bytes.